The sound benchmarks and tests still bring the sound module up and down by calling xsound_module_init and xsound_module_exit directly. The rest of the suite starts and ends units through the shared test support. These should use that same path, so sound starts the way the program does and is always taken down.

Today BM_EffectStartWhileMusicPlays calls xsound_module_init after it installs the SDL sound output. It calls xsound_module_exit after device.Term, just before it clears the output. Other fixtures, such as ClassTest, already go through test::start_units and end_units with kSoundDeviceUnit. So this benchmark is one of the last places that drives the module by hand. An early return on a skipped device also goes straight past the exit call, which leaves the module up.

I'll include tests/support/units.h and declare a scoped test::Units holding kSoundDeviceUnit at the point where the init call is now, after set_sound_output. Its destructor runs at scope exit, and that covers the SkipWithError return as well. I'll choose the scoped form over start_units with end_units because of the early return. I also drop the exit call. The unit then ends after set_sound_output(nullptr), since the destructor runs last. I still need to check that the unit's teardown doesn't need the output set. The same swap applies to the mixer benchmark, the SDL and movie tests, the sound buffer fixtures and the window fixture.